The auto-reply text loses its non-breaking spaces when it is saved: they come back as plain spaces after a restart. A forced line break typed in the text should also be saved as a normal line break. The per-line view of the text should not end a line with the break character itself. Saved replies must match exactly what the user typed.

Today the settings store reads the memo with `QTextEdit::toPlainText`, both to save response.dat and to decide on load whether to replace the memo. `toPlainText` turns non-breaking spaces into ordinary spaces. After that they look like any other space, so nothing can be fixed up later. I will add a `Memo1Text` accessor on `ResponderSettingsWindow`. It walks the document's blocks, joins their text with "\n", and turns each `QChar::LineSeparator` into "\n". That way a forced break reads the same as a paragraph break and survives the "\r\n" conversion on save. `SettingsStore::Load` and `Save` should then call `Memo1Text` instead of `toPlainText`.

In `Memo1Lines`, a layout line that ends at a forced break includes the separator character in its text range. So I chop a trailing `LineSeparator` from each shown line. Tests should check that "a" followed by a forced break and "b\u00a0c" gives the lines {"a", "b\u00a0c"} and the text "a\nb\u00a0c". They should also check that a response containing a UTF-8 non-breaking space survives a restart byte for byte.